The loop test for focus loss before a branch is deleted asserts more than its name promises. After checking the remaining node count, each iteration also detaches the focus handler, clears the tree and asserts it is empty. That extra teardown should go, so the test covers only the behaviour it names.

Right now each iteration runs the chosen removal way and calls checkInvariants. It then checks TotalCount against groupStays and whether the victim was vOther. After that it sets OnFocusChanged to nullptr, calls Clear and expects a count of 0. That tail says nothing about focus being reported before the branch goes. It only shows that Clear empties a tree, and the ByClear way already exercises that. I think `g` is probably built fresh for each combination, so the teardown adds nothing. I still need to confirm that its scope and destruction make clearing the handler by hand unnecessary. If they do, I drop those three statements and leave the count assertion as the last check.

While I'm here, the ByDeleteSelected case in TGroups spans several lines, while ByClear sits on one. I'll write it the same way: deselect Q->LastChild, select P, then call DeleteSelectedNodes. Behaviour stays the same.